When the sender thread is held for a while, the feed pump today only makes up kMaxStep of credit and leaves the rest of the ring's backlog to drain slowly through drift correction. The hold can be a clean stream end that waits out the receiver's latency, or a call that blocks. The result is that the output runs far behind the configured delay, possibly for minutes. After a hold like this, the stream should come back at the target delay straight away.

Today beginPull clamps dt to kMaxStep and adds credit for that. Whatever the host wrote into the ring during the hold stays there above the target. The only thing that removes it is the 0.1 % drift adjustment, so a stream that restarts after finishStream's play-out wait, or after any blocking call, keeps the extra latency for a long time. Raising the clamp would hand out a huge burst of stale audio. I would rather treat a pull with dt above kMaxStep as held. Such a pull hands out kMaxStep of the newest blocks, keeps the target behind them, and drops the rest at once. That break is also the right moment to reset the drift windows. I'll add a private dropBacklog for this and document the behaviour on pull.

There are edge cases. When the ring is already at or below the target plus the due blocks, nothing gets dropped. The kept blocks must fit beside the target under kMaxTargetFrames, and credit for any due blocks that don't fit is removed. A host that overran the ring's capacity while the thread was held still counts one dropout. The test should hold the simulated sender across several rates, delays and hold lengths. It should check that the buffered level lands near the target, that at most kMaxStep's worth of blocks comes out and their first index sits just before the target, and that a hold shorter than kMaxStep is made up in full.